Faunwright's File and Monsters commands are not pinned down for several awkward choices in the file dialogs. If someone picks a named pipe to open, save as, export or import, the program should refuse at once with its usual error instead of blocking on the pipe, and it should leave no stray file beside it. A .mon file with one byte too many, or a bundle renamed to .mon, should be rejected as unreadable. Names beyond ASCII need care too. Names that Windows-1252 can hold should be shown as typed and should reach the file of that name. Other names should be refused with a message, the dialog should ask again, and nothing should change.

The table test in this file runs each command from one starting state and checks the monster list, the selection, the caption in l_directory and whether the bundle is marked changed. It already covers a .mon file cut one byte short. It does not cover a file with a byte too many, a bundle passed off as a .mon, a dialog that hands back a FIFO, or any path that is not plain ASCII. The sibling tests for the dialogs, Palavera, Taskwright, the Qt host and the HTML summary now cover these cases, so Faunwright's own commands should be held to the same rules.

Named pipes are the risky case. Opening a FIFO for reading or writing blocks until the other end opens, so a careless open would hang the test run instead of failing it. I want each of the four commands to run against a real FIFO guarded by a helper, which I am calling GuardedFifo. My guess is that the helper can report whether anyone blocked on the pipe, and that it gets the pipe unstuck if so. I will wrap this in a fixture method, WithPipe. It creates a "pipes" folder, hands the pipe's path to the action, then checks that the pipe was not waited on and that the folder lists only "named.pipe". That second check catches a save or export that wrote a temporary file next to the target and left it behind. Each pipe row expects the command's existing error text ("Unable to open bundle", "Unable to save bundle", "Unable to open file") and the unchanged start state. Listing the folder needs a small FolderEntries helper that sorts the names through a std::set.

The two new malformed-import rows reuse the existing "Unable to read file" message. A bundle renamed to .mon matters because a lenient reader might accept its prefix.

The non-ASCII test is the larger piece. The dialog tests say that dialogs return UTF-8 from the file system and that the programs get Windows-1252. A name outside Windows-1252 is refused with TFileDialog::UnusableNameMessage, and the dialog is shown again. Through Faunwright I want to pin four things end to end. The caption shows the Windows-1252 form of the opened path. Save rewrites the UTF-8 file on disk. Save as adds the default extension and creates the UTF-8 name. Export and import reach the file of that name. For the refused rows the script expects the message and then a cancel on the re-asked dialog. After that the bundle, the caption and the folder's contents must be exactly as before. For open and import, the refused file was written beforehand, so it stays on disk and nothing is loaded from it.

Each row needs fresh state, because a row may save, rename or reopen the bundle. So the loop recreates the folder, writes the start bundle under its UTF-8 name, opens it, selects "rat", and checks the shown path before acting. Afterwards it calls TearDown and SetUp and then removes the folder. The folder names come from a shared ChosenNames header, as FolderOnDisk and FolderShown, so that all programs use the same folder. After a save, I read the bundle back through the caption's path with FileNames. That shows the shown name and the disk name really are the same file.

Edge cases worth pinning: a save-as name with no extension, which must gain ".ymb" in both forms; a CJK letter as well as a Greek omega, since neither is in Windows-1252; and the export check on the file's bytes, not just on its existence. The product code behind all this still needs a look to confirm it matches these expectations.